Right-clicking the main window's toolbar area lists the two toolbars as "commands" and "date", in English, while the rest of the interface is Chinese. Those entries should read 指令列 and 日期列, the same names screen readers already announce, so the window speaks one language.

Right now buildToolBar and buildDateBar pass the English strings "commands" and "date" to addToolBar. That string becomes the toolbar's window title, which is what Qt shows in the main window's toolbar context menu and wherever a toolbar is named by its title. Each function then sets the accessible name separately, to 指令列 and 日期列. So a sighted user sees English labels, while a screen-reader user hears Chinese names for the same bars. The simplest fix is to pass those Chinese strings as the titles, so that title and accessible name match. I am not adding a translation layer for two labels when the rest of the window already uses literal Chinese strings.

This only changes the visible title, not the object name, so state saving that keys on object names should be unaffected. Still, I need to check whether anything finds these toolbars by their title: a lookup, a test, or saved settings. A test should pin down that commandBar_ and dateBar_ each have a window title equal to their accessible name.